The sandbox server has no way to find out who sent a signed request outside the regular API answer path. Identity photos should be served only to a request whose signed headers are current and valid and whose token maps to a user.

Today `Api::answer` is the only public way to handle a signed request. It builds a full `ApiAnswer` with a status and body. The page handlers get the user of a "token" query, but going by the header comment, nothing there requires current signed headers. The server's new identity-photo handler needs only the user name, or nothing at all. Turning a full answer back into a user would be clumsy, so I'm adding a small `signedUser` method to `Api`. It reuses the private checks `timestampIsCurrent` and `signatureIsValid` instead of copying them into the server. `now_()` is read once and used for both the timestamp check and `accounts_.userForToken`, so the two checks see the same moment.

It returns nothing in each of these cases: the timestamp is missing, the timestamp is not current, the signature is bad, the "token" parameter is missing or empty, or `userForToken` finds no user at that time, which probably includes an expired token. Tests should cover each of those cases and one fully valid request that yields the right user. Beyond this, the header needs the declaration, and the server calls the method from `serveIdentityPhoto` before the page and web-folder lookup.